Setting up a board still writes into the simulated root through host paths with std::filesystem. Those calls follow any symlink that appears along the way and discard their errors silently. All writes under the root should go through the root's own path-checked writers, so every setup step obeys the same rules.

Right now write_boot_files makes each boot directory by calling std::filesystem::create_directory on sim_path(dir) and swallows the error_code. That resolves the path once and then hands a plain host string to the filesystem, so a link planted after resolution would be followed. sim_write_file is moving to fd-relative work under the root (make_dirs, open_real). The fixture and link writers elsewhere are switching to sim_make_dirs and sim_make_link. This file should call sim_make_dir for the boot directories so it is not the one place left doing host-path writes. Its result can be ignored, as before, because a directory that already exists is fine. I still need to check that sim_make_dir treats EEXIST that way.

open_board calls sim_undo_begin(start.root). The undo bookkeeping appears to be getting its root from the kernel state instead of taking it as an argument, so that call drops the argument. I should look at other callers too. sim_write_file no longer calls sim_undo_keep, so I need to confirm the undo layer still captures writes some other way. A test should check that boot directories are created on a fresh root and that a rerun over existing ones does not fail.